The options-dialog row test checks that each control edits only its own option, but it never checks which way a check box reads. A flag bound backwards would still pass. Pin down that check boxes show checked while their option is set, with "fade out" as the single deliberate exception, where checked means the clear flag.

Today the test in OptionsDialogRows walks every row and gets the shown state. It treats rows with a non-null binding.flag as two-state and the rest as three-state. For each state it checks that only that row's field of the OVL_OptionsRecord moves. The binding carries an inverse setting, probably set through Flag(bool inverse), and nothing in the test asserts its value. If someone inverts a row by mistake, or drops the inversion on the fade-out radio, the isolation checks still pass, because the bit still toggles alone.

I'll add one expectation per flag row: binding.inverse must be true exactly when the row id equals RadioFadeout. I'll key it to the id, not keep a separate list, so any new inverted row fails loudly and forces a review. Non-flag rows have no flag, so the check is skipped for them. A short comment gives the rule. The same round of work also renames ControlSpec to ControlLayout across the form code and moves the radio-group comment onto controlStyle. Neither affects this assertion.